When a box-style sidecar record no longer matches the art a value box's mask points at, for example after the file's art was changed elsewhere, the editor still reports and renders that stale style. It should treat such a record as absent, so what it shows and names agrees with the file.

Today boxStyleRecord looks up the sidecar by boxStyleKey and, whenever a record exists with a non-empty styleId, marks the info present and fills it in. renderBoxStyleImage builds on that, so a record left over from an earlier style gets drawn even when the mask's art is now something else. boxStyleForElement has the same blind trust. I am adding a static check, boxStyleRecordFits(record, mask), which asks whether the record describes the box item the mask's art was made from. I am making boxStyleRecord return the empty info when the record does not fit m->node. Then renderBoxStyleImage returns nothing, and the box is drawn from the file's own art.

I am doing the check inside boxStyleRecord rather than in each caller, so every consumer of that record gets the filtered answer. boxStyleForElement needs the same check on its own path. That way an unfitting record falls through to "custom" when PATH_IMAGE_SFONDO_FW is set. A test should cover a record that fits and one whose mask points at other art. The second should give no present info, an empty render, and "custom" or empty from boxStyleForElement.